Several UDP readers each carry their own copy of the same bounded-read loop. Each copy has its own 64-datagram cap, its own handling of empty datagrams and its own requeue flag, and the copies have already drifted apart. The device manager's Wi‑Fi reader should use the same shared batching as the other readers. That keeps a flooding sender from stalling the 25 ms tick, and long datagrams should still be cut to 560 bytes.

Today CDeviceManager::ReadWifiData clears m_readQueued, loops up to kReadBatch (64) times while the socket has pending datagrams, and reads at most kMaxDatagram bytes into m_datagram, or zero bytes when the pending size isn't positive. It breaks on a negative read and skips empty ones. Afterwards it requeues itself through QMetaObject::invokeMethod when datagrams remain. Nimbra, CSpServer and CArtNetManager repeat this pattern, each slightly differently. I'm moving all of them onto one CDatagramBatch template in DatagramBatch.h, which is probably also where the kDatagramBatch constant belongs. kReadBatch then becomes kDatagramBatch, so the cap lives in one place.

In this header, that means including DatagramBatch.h, aliasing kReadBatch, and dropping m_readQueued, since the batch helper now owns the requeue. m_datagram stays as the buffer, capped at kMaxDatagram. The early returns inside the loop still need a look, so that a return mid-batch doesn't lose the requeue. Tests should pin down four things: at most kReadBatch datagrams are handled per turn, the rest arrive on the next turn, empty datagrams get consumed without stalling, and oversize ones are truncated to 560 bytes.